Steps that open a URL or set an activity's web page URL copy the URL text out of the input line, even though the line is thrown away after its step. Avoid that copy, but keep the StepError message quoting the offending text when it is not a URL.

Today `requiredURL` calls `URL::fromString`, which copies the text into a new string. `URL::fromOwnedString` would avoid the copy, but it takes the string by value and moves it into `Parsed` before parsing. When `parse_uri_reference` fails, the text is gone with the discarded `Parsed`, so "is not a URL: …" would quote an empty or moved-from string. I need an entry point that takes the caller's string by reference: it moves the string in, and on parse failure it puts the text back before returning none. Empty text already returns early, before any move, so it stays as given. `fromOwnedString` can then just pass its own by-value parameter to the new function, so it keeps one parse path.

The host side has to hand over mutable strings. `optionalText` and `requiredText` will take a non-const json and return non-const pointers and references into it, which is fine because the line is discarded after its step. The comment on these helpers should say so. The comment in the header says a URL has no move, so `requiredURL` will return the optional itself, never none, and the `openURL` caller dereferences it. The `openURL` and `continueUserActivity` call sites need updating to match. Tests should pin down three things: a valid URL still reaches the delegate, and both invalid text and an empty string still appear quoted in the error message.